The HTTP proxy's declarations, such as HTTPConnContext, SendClientStatusMsg and ZozuHttpCallbackFunc, all live in the global namespace. There they can clash with other code linked into the same program. I want the HTTP side gathered into its own namespace, the way the core library already sits in zod, so its names no longer pollute the global scope.

Right now this header forward-declares HTTPConnContext at global scope, just before it forward-declares zod::DataBuffer and zod::IOStreamCommon inside namespace zod. Everything it declares is global, from SendClientStatusMsg through the class and ZozuHttpCallbackFunc. The other HTTP headers follow the same pattern. That means the proxy's types and free functions share the global namespace with whatever else gets linked in, and the boundary between proxy code and zod code is unclear.

I'll open a namespace called httpzod right after the zod forward declarations and close it after ZozuHttpCallbackFunc, so the existing includes and the zod declarations stay outside it. The HTTPConnContext forward declaration moves inside the namespace. If it stayed global it would name a different type from the real definition and no longer match it. All the other HTTP headers have to be wrapped the same way, and that includes forward declarations like AuthRemote. Callers that are not in httpzod, such as the reporter and benchmark sources, need using-declarations for each name they use. Any source file I miss will show up as a compile or link error. That makes a full build of every target, benchmarks included, the real check. It should also confirm that no declaration ends up split between the global scope and httpzod.